Start-up with a long run history is slower than it should be, and reading the settings file is part of that. The whole-file reader passes every byte through a stack buffer and then copies it into the result, which doubles the memory traffic for a file that can hold hundreds of thousands of run lines. The file should be read once, straight into its final buffer. Files that grow or shrink while being read, and the size limit, must behave as they do now.

Right now read_file_whole stats the file, rejects it as TooLarge when it is already over max_bytes, and reserves st_size in the string. It then loops over ::read into a 64 KiB stack buffer, appending each chunk, and re-checks the limit against the running size. Each byte is copied twice. Instead I'll resize the string to st_size and read directly into bytes.data() + got until got reaches the stat size. The end-of-file check is the awkward part. Reading it into the main string would mean growing a large buffer only to find nothing follows. So once the buffer is full, each further read goes into a 4 KiB step buffer and is appended only if bytes arrive. A file that grew keeps being read in those steps. I'll also ask for huge pages on the reserved storage through the huge-pages helper the loading paths include, before sizing it.

Edge cases: a file that shrank hits a zero read before the buffer is full, so I finish with resize(got) to cut the unread tail. An empty file is full from the start and goes straight to step reads. EINTR still retries. The limit check becomes got > max_bytes after counting each read. Tests should cover an exact-size file, an empty file, a file truncated and one extended between stat and read, and growth past max_bytes returning TooLarge.